The path search in the encoder spends too long on each sample in scalar code once the surviving candidates are chosen. For every kept candidate it works out the next state and hashes it one at a time, and it keeps a separate table of candidate codes only to look them up again. Encoding with a wide search is slow as a result. The goal is to make the per-sample search cheaper, especially on AVX2 machines, while producing exactly the same encoded output and the same choice of paths as today for every search width.

Today fill_terms runs across the paths in vector registers, but it produces only part of what each candidate needs. It gives the greedy and other codes, their capped errors, overflow flags and step classes. expand then builds each key by calling key_of inside its scalar loop, and writes both codes into c.code. After selection, search_sample rebuilds delta, estimate, output and step for each kept candidate from the code, slope and leaked terms. It then calls find_or_add, which reads those fields back and hashes them. That is the same arithmetic done twice, the second time serially.

The fix is to have the vector loop finish each candidate completely. Both candidates of a path go into path_terms, with candidate j of path k stored at j * search_width_max + k. For each one it records code, delta, estimate, output, next step, the state hash, error, overflow and class. A second vector loop builds the keys, using the same indices 2k and 2k+1 as before, so the order of ties does not change. The arithmetic has to match the old path exactly: delta is wrap_add(code * step, slope) and output is wrap_add(delta, output_leaked), which is how out_greedy was computed before. The hash moves out of the dedup table into a free function, state_hash, with the same multipliers. find_or_add then takes the hash as an argument. After these changes, c.code and parent_of have no users, and search_sample takes parent and column from index / 2 and index % 2 for ordinary candidates.

I considered keeping the hashing inside find_or_add and only caching the state fields. But the hash of five fields is the costly part, and it vectorises well, so computing it for every candidate is worth it even though only the kept ones use it. The extra sixteen codes for a path whose two candidates both overflow stay scalar. They are rare, and their code is just (index - extra_base) % 16 - 8. In that branch I compute the hash with state_hash from the freshly built fields. The branch uses next_step while fill_candidate uses next_step_of. I need to confirm the two agree, or the extra candidates could produce different states than before.

To keep every path in whole vectors, fill_terms rounds paths up to a multiple of eight, and a static_assert checks that search_width_max is a multiple of eight. The extra lanes then read slots beyond the paths that are alive. Those slots must hold real values, so search_init clears path_sets, and I need to check that the rest of search_init leaves usable states there. I also need to check that quantise behaves on whatever those lanes contain, for example a step of zero, because an integer divide would fault even in a lane whose result is ignored. Nothing downstream reads those lanes, since expand and search_sample stop at the real path count.

path_terms doubles its per-candidate arrays and gains several new ones. It should stay off the hot stack path, or at least I should check its size where it is allocated. The step values in steps still narrow parent and code to uint8 and int8, as before.

Tests should compare the encoded stream against results from before the change, across several widths including ones that are not multiples of eight and a width of one. The inputs should force paths whose two candidates both overflow. The plain and AVX2 kernels should produce identical output to each other. A check that merged paths collapse the same way would confirm the hash is unchanged.